Creating a vehicle model under a caller's non-default floating-point environment (a different rounding mode, or flush-to-zero / denormals-are-zero set) can silently change the model. The tiers form the constants derived from their parameters at creation time, so those constants pick up whatever rounding the caller happens to have in effect. Every later step then diverges from a model built in the canonical environment, even though each step runs guarded. Creation should give the same model whatever the caller's environment is, and it should leave that environment as it found it. The guarantee should also be documented.

Today a step guarded by the canonical floating-point environment is reproducible, and the test suite already checks that entering an environment changes no trajectory hash. That covers stepping only. The tier factories called from try_create (make_l1, make_l2 and the kinematic path) are unguarded, and they probably precompute derived constants from VehicleParams. Those values are rounded under whatever mode the caller has set. A model created under FE_UPWARD or with FTZ/DAZ on therefore carries slightly different constants, and its guarded steps then produce a different trajectory.

My fix is to hold a CanonicalFpEnv guard inside try_create, just before the switch that dispatches to the tiers. Then every tier's constants are formed the way a canonical step would form them. I could instead guard each make_* function, but one guard at the single entry point covers all tiers and any added later. The guard already restores the caller's environment on exit, so the caller keeps their mode. I also need the header comment on try_create to say the model is built in the canonical environment whatever the caller's is.

The test belongs with the existing parameterised FpEnvironment cases. For each of L0_Kinematic, L1_Bicycle and L2_DoubleTrack, it creates one model canonically, enters the parameter's environment, and creates a second model. It then checks with still_set that the environment survived creation and puts the canonical environment back. Finally it drives both models for 500 steps under a guard, hashing each state, and compares the hashes. The comparison needs the tier in its message.

The restore logic currently lives only in the fixture's TearDown. I will pull it into a free restore_canonical function so the test can call it mid-loop; otherwise the second iteration would start from the altered environment and the drive would still run guarded but the next canonical create would not be canonical in the test's intent. The test also needs the hash header for TrajectoryHash.